When a viewer fails to launch or cannot be found, the error text ("启动…失败" and "未找到…，请确认已安装") is fixed Chinese built by string concatenation, and the viewer name inside it is also fixed Chinese. Users running another locale see untranslated messages. These launch errors should appear in the user's language, viewer name included.

Right now `start_failure` and `missing_viewer` build their messages by concatenating Chinese fragments around the viewer name, and the caller-supplied name is pasted in as is. Concatenation like that can't be translated well. Word order differs between languages, so each message needs to be one catalogue string with placeholders. I'm switching both to `g_strdup_printf` over a `_()` format, "启动%s失败: %s" and "未找到%s，请确认已安装: %s". The result is held in a `GCharPtr` and passed into `LaunchResult::failure`.

The names come from the launchers, such as "SPICE客户端", "FreeRDP客户端" and "RDP客户端". Those callers will mark them with `N_()` so they land in the catalogue without being translated at the call site. This file then translates them through a small `shown_name` helper. I copy the `string_view` into a `std::string` first because `_()` needs a NUL-terminated string. The file also needs the i18n header.

A test should check the untranslated C locale and confirm both messages keep their current text exactly. That includes the program path at the end and an empty error message when `message_or("")` falls back.